Reading many rows through one reused vector of values (GetRowValues row after row) still allocates a fresh buffer for every text and BLOB value in every row. That makes bulk reads needlessly slow. Refilling a row's values should reuse the room the previous row's values already had. Each row must still read exactly as it would on its own.

Today TRecordBuffer::Reset assigns fresh TETblValue objects, so every buffer is dropped. ReadStoredField and TRecordLayout::ReadField build a new value and return it, and GetRowValues assigns the result of InternalLoadBlob into buf.values[i]. So the caller's vector lends only its slots, not the byte buffers inside them. I want an into-variant on the base TDataSet, InternalLoadBlobInto, that writes into a given value. Its default simply assigns from InternalLoadBlob, so subclasses that don't override it keep working. The value passed may be buf's own value of that field, so an override must not read that value after clobbering it.

TEasyDataset then takes the value's buffer, reads the BLOB bytes into it, and sets it raw. Reset recycles values instead of replacing them, and it drops buffers above a kept-room limit so one huge BLOB doesn't pin memory. The edge cases are a previous row that was longer, shorter, NULL, short enough to sit inline, or over the limit. A test should refill one vector in forward, backward and gapped order and compare each value's type, nullness, string and size to a fresh ReadRow.